An installed Kadrix on Linux/Unix misbehaves when started without HOME, or with HOME empty, as happens under a service, a cron job or "env -i". Qt then falls back to the file system's root, so settings and the catalogue land in, or fail to be made under, "/". The program should find the user's home folder from the user database in that case. If there is no home folder to be found, an installed program should say so and stop rather than write elsewhere. Separately, paths built from the user's folders show a doubled separator, which should go.

Today an installed program's folders come from ChooseProgramFolders, which passes the application's configuration and data locations through UserFolder. UserFolder makes the folder and appends a separator with WithSeparator. IniPathFor and DefaultCataloguePath then add their own separator and file name, so an installed program's ini and catalogue paths carry a doubled separator. The portable case is different: its folders are meant to keep the trailing separator and the doubled separator it has always shown. Nothing checks HOME first. When HOME is unset or empty, Qt's locations resolve under "/".

The fix for HOME has to happen before Qt computes any standard path, so early in main, right after the command line is decided. I plan a function that keeps a non-empty HOME, and otherwise reads pw_dir from getpwuid(getuid()) and puts it into HOME. It returns false only when the database gives nothing usable. On Windows it returns true, since the user's folders are found there without HOME. I prefer writing HOME back over computing the paths myself: Qt's config and data locations then work as usual and nothing downstream changes. A portable program does not need HOME, so main should refuse to run only when folders.Installed is true and there is no home. It shows a message through the UI, echoed to the terminal, and exits with code 1.

For the separator, UserFolder should return the cleaned, native-separated folder without a trailing separator. The header comment on ProgramFolders needs rewording to cover both forms.

In the tests, the installed case of the parameterised test should expect folders without the separator. It should also check that IniPathFor and DefaultCataloguePath give exactly folder + "/kadrix.ini" and folder + "/Kadrix.dat" in native form. A new non-Windows test should save HOME and cover both the unset and the empty case. Each should report true, set HOME to pw_dir, and keep QStandardPaths' home away from "/" unless pw_dir is itself "/". A HOME that is already set must be left alone, and the saved HOME restored at the end. If the user database has no home for this user, the test should skip.